The early-exit check in nativeVolumeRoom, and an assertion on the install folder's entries in the not-enough-room installer test, each run onto one very long line. That is hard to read and probably breaks the project's line-length and brace style. Both should be reformatted without changing any behaviour.

Right now nativeVolumeRoom closes the handle and computes the allocation unit. Then it has a single-line if statement that returns false when any of these hold: NtQueryVolumeInformationFile failed, the unit is zero, the unit exceeds 0xFFFFFFFF, or CallerAvailableAllocationUnits is negative. That condition is already long, and hanging an unbraced return on the end makes the line overflow. I am keeping the condition exactly as it is and only putting the return into a braced block. The same rejection cases still return false before room is written, and the available-space multiplication and the 32-bit narrowing of the unit stay where they are.

The install thread test has the same problem: the QCOMPARE of the folder's entry list against QuenvikClient.exe is too wide. I am wrapping its expected QStringList onto a continuation line. That changes only formatting, so the existing not-enough-room test should keep passing unchanged and no new test is needed. Other long lines in these files may still need a look.